The progress-step arithmetic for sealed-format chunks is copied by hand in several operations (seal, open, cipher, decode), each repeating the same casts and scaling. Every copy has to be kept in step with the others. The calculation should live in one shared place so the copies cannot drift apart.

Today each call site works out the bar's step inline. It widens sealed::ChunkSize to 64 bits, multiplies by scale.step (and by 2 in openOneSealedFile), divides by engine::CipherChunk, and narrows back to int32 for ChunkProgress or progress.restart. The same expression appears in sealOneFile, openOneSealedFile, decodeSealedFile and cipherSealedFile. The only difference is the chunk multiplier. That duplication is the whole problem: a change to the units or the casts has to be made four times.

I'll add sealedChunkStep(scale, chunks) next to sealedFullChunks in the SealedFiles operations module, since both describe the sealed format's chunking. Taking a chunk count instead of writing separate one- and two-chunk helpers keeps the open path's doubled step expressible. The header then needs Progress.h for ProgressScale, and the source needs engine/Constants.h for CipherChunk. The multiplication must still happen in 64 bits before the division, so there is no overflow or early truncation. A test should check that chunks=1 and chunks=2 give the same values the inline expressions did for a few scales.